On a Wayland desktop the program's windows come up with a title bar that offers maximise, even though every window has a fixed size. Choosing maximise there kills the program outright. That has to stop. The browser the program launches should still pick its own display platform, though, so nothing may leak into what it inherits. A second problem is that when a label, button or frame gets a new caption at run time, assistive technology keeps announcing the old name. Spoken names have to follow caption changes.

Right now the QtToolkit constructor passes only the program name to QApplication, and Qt picks its platform plugin on its own. On a Wayland session with no platform named, Qt ends up drawing its own Wayland title bar. That bar always shows maximise. Our windows call setFixedSize, so maximising one of them is a protocol error, and the program ends. Under XWayland the desktop's window manager draws the decorations instead, and it offers no maximise for a fixed-size window. So I want the xcb platform whenever both DISPLAY and WAYLAND_DISPLAY are set and the user hasn't named a platform through QT_QPA_PLATFORM.

The obvious route is setting QT_QPA_PLATFORM in the environment. I won't do that, because the browser we start would inherit it and be forced onto X11. Instead I append "-platform xcb" to the argv that QApplication receives. That means growing argv_ to four slots: name, two options and the null terminator. argc_ goes up as the options are added. The strings have to be static char arrays because Qt keeps pointers into argv. I still need to check that argv_ and argc_ in the header are sized and typed to fit this.

For captions, QtWindow gains a nameControls() that sets the accessible names, such as a value label's caption plus its value, or a link's text. It runs at construction and again from setCaption. To make that work, setCaption can't return straight from each branch any more. I'll turn it into an if/else chain that still throws Failure for a control with no caption, and calls holder.nameControls() after any successful change. A test should pin down that an accessible name updates after setCaption. A platform test is awkward under offscreen runs, but one could at least check that QT_QPA_PLATFORM, when set, is left to win.